Checking a record should cost as little as possible per record, but the per-item checks in checkRecord are not reliably flattened into one inlined body. I want checkRecord to run every item check inline, with exactly the same results and sink calls as now.

Today checkRecord expands checkItem<I> for every entry of classic::kItems through an immediately invoked generic lambda taking an index_sequence. The fold inside works, but the lambda's call operator is a separate function that the compiler may keep out of line, so the per-record work can end up behind an extra call. I could try putting gnu::always_inline on the lambda itself, but attribute placement on lambdas is awkward and easy to get wrong across compilers. A small named template in the anonymous namespace, marked [[gnu::always_inline]] inline and taking the index_sequence, is clearer and states the intent directly. checkRecord then just passes std::make_index_sequence over the size of kItems.

Behaviour must not change. The comma fold still calls the checks in index order with the same values, record, today and sink, and an empty item table would still expand to nothing. A test should pin down that the sink receives the same sequence of reports for a set of sample records as it did before. The writer's fold helpers follow the same pattern and probably deserve the same look.